On a first sync, or after the local index is lost, every file the Google Drive backend uploads may already be in the cloud. So before each upload it runs a separate search for that one name in its folder. A folder holding a thousand files costs a thousand searches before anything is sent. The lookup should cost about one pass over each folder's contents, not one search per file. Files that are already there must still be updated rather than duplicated. A create whose answer was lost must still be caught.

Today `upload` with `mayExist` calls `findFile` for each name, which is one Drive search per file. I mean to list the parent folder once, page by page, asking for the page size of 1000 and following `nextPageToken`. From that listing I keep a name-to-id map of the non-folder entries. The map stands in for searches for a fixed lifetime, then it expires. Only the first attempt uses the listing. After a create went unanswered, the retry still calls `findFile`, because a listing taken before that create cannot know about the file. When a create succeeds and that folder's listing is held, the new name and ref go into it, so a second upload of the same name updates the file instead of making a twin. A file another client adds while the listing is held may be missed, the same as with a search made just before it was added. I hold that risk within the lifetime. Expired listings are dropped whenever a new one is stored, so the map stays bounded. The new members and includes go in the header.

The test uploads 1001 files into one folder, one more than a page holds. It then looks up the first and the last of them and checks that both resolve to the existing refs. It creates one new name and uploads it again, which must return the same ref. Across all that, only two folder searches may happen, one for each listing page. The folder must end up with 1002 children, and the last file must download with its new content.